The loader's commands now report downloads and erases as typed results instead of bare integers. Download outcomes carry a transfer result, and erases return either the serial result or the USB HID one. The CLI code still treats these as plain numbers, so it no longer builds. It needs to keep printing the same result number as before for download, ROM erase and user erase.

In the device-command handler, the CLI stores a number in `result`. It then sets `ok` from `result == 0` and reports it along with the expected and actual durations. For a download it copies `outcome.result` directly. For an erase it takes whatever `EraseRom()` or `EraseUser()` returns once `Identify()` succeeds. Those returns are now an optional variant of the serial `EraseResult` or the HID erase result, and the download result is an optional `TransferResult`. Neither converts to an optional int any more. The commands layer already turns results into numbers with `ErrorNumber`, and `DownloadOutcome` offers `ResultNumber()`, so for downloads I can just call that.

Erases have no such helper. I'll add a small template in the anonymous area that maps an optional result to an optional number through `loader::ErrorNumber`, and returns nothing when no erase was tried. It has to be a template because the ROM and user variants are different types, and the ternary must apply it on each branch so that both sides are `std::optional<int>`. I expect, but should confirm, that `ErrorNumber` has an overload for these variants. The nullopt case matters: a cancelled erase, or firmware below v4, must still give no result and `ok` false. A test should check that a successful erase prints 0, a failure prints the same number the log shows, and a skipped erase prints no result.